A course's content pane can hold thousands of item rows. Building every row's widgets at once makes loading and scrolling long courses slow. Rows should be built only as they come near the view. Search, numbering, gating, progress and the resume mark with its keyboard focus must still work on rows the learner has not scrolled to yet.

Today each row is a WContent whose record fields are set during Load. Its widgets come from BuildRow when the row is first shown, and the description label comes when the row first becomes current. Closed segments help, but an open segment or a flat course still shows and builds every row. The pane inherits a Search from WSPane that probably works through the row widgets, so search depends on rows that exist on screen. I want the pane's header to declare a LazyRows helper, owned by the pane, that builds rows as they scroll near the viewport. It also needs a Search override on SCourse that searches the records, so that rows never built are still found.

The constructor and Load live elsewhere. There the helper is made on the scroll area and reset for each new body, and records are created on its shelf so a row is not styled twice. WContent::Search then only records visibility for rows not yet built, and making a row current forces it to be built so it can be scrolled to and focused. The header needs a forward declaration of LazyRows, a member pointer, and a Rows() accessor. Tests should check several things: only a few rows are made at first, a row scrolled into view shows its number, lock and progress, search finds a row never made, closing search makes no hidden row, and the resume mark and a passed gate both work on rows never made.